When a source has more traces than the twenty label slots, such as the 200-trace hyperspectral meter, only the first twenty visible traces get a label and a value read-out. Every later trace's current value cannot be read from the main panel at all. I want the user to be able to page through the run's labelled traces twenty at a time, with previous/next buttons and a read-out like "Traces 21–40 of 200". Each page should show the latest values at once. The page should hold steady across graph switches and small visibility changes, and start over for a new source.

Today `SortTraces` walks the traces in index order and gives the first `kLabelSlots` plotted ones a slot, from the top slot downward. Every later trace keeps slot -1. `UpdateValues` then writes only slotted traces, so a value can be shown only for a trace that got a slot. To bring values back after a relabel, the code keeps `lastValues_`, a copy of the last full value array, plus the last temperature, external temperature and depth. `RelabelRun` replays that copy through `UpdateValues`. `RelabelRun` also redoes `PlotVisibleTraces`, `InitLabels`, `SortTraces` and `PutUpLabels` each time it runs, skipping `PlotVisibleTraces` when the A and C curves are on show.

To page, I need the run's ordered list of labelled traces and a current page. `AssignSlots` gives the traces of that page the slots. `SortTraces` rebuilds the list from `plotted_`, but it only moves the page when the list really differs. In that case it finds the trace that was first on the old page and lands on the page now holding it, or falls back to page 0. After that it clamps the page to `labelPageCount`, which is never below 1, so an empty list still has one page.

The recomputation has to leave `RelabelRun`. `ShowGraph` zeroes `plotted_` for the Spect2 graph because its captions take two labels. If `RelabelRun` kept calling `SortTraces` on every graph switch, visiting that graph would empty the labelled list and lose the page. So the list and the slots are recomputed in `TracesChanged` instead of `RelabelRun`. There I plot the visible traces, init and sort the labels, then zero `plotted_` again when Spect2 is on show, and put up the labels. `ShowGraph` restores `plotted_` from the list for any other graph and puts the labels back up. `RelabelRun` is then reduced to reinitialising the read-outs and writing stored values.

Storing values per trace fits paging better than a single snapshot array. `UpdateValues` records `lastValue_` and `hasValue_` for every plotted trace, including those off the page, and writes only the slotted ones. `SetLabelPage` then re-inits labels and values for the new page and writes each trace's stored value. It shows the labels and values only when `current_` is `infoGraph_`, so read-outs prepared for one graph stay hidden on another. The pager controls `p::kMainTracePrev`, `p::kMainTracePage` and `p::kMainTraceNext` appear with the labels only when there is more than one page. Prev is dimmed on the first page and next on the last, and `HideLabels` hides them with everything else. The old `lastValues_` and the temperature and depth copies go away, along with their clearing in `Detach` and `InitGraphs`. `Attach` resets the list, the page, the slots and `hasValue_`, and `InitPlot` clears `hasValue_` so a new run starts clean.

Beyond this file, the header needs the new members and accessors, and the main panel needs the three pager controls. The button callbacks also need wiring to `SetLabelPage`, which I still have to check.

Tests should pin down several things with a 200-trace replay:
- `LabelPageText` reads "Traces 21–40 of 200" on page 1 and is empty with a single page.
- `SetLabelPage` clamps out-of-range pages, and after a change the slots map traces 20 to 39 onto slots 19 downward.
- Values from the last line appear on the new page immediately, without waiting for another line.
- Switching to the Spect2 graph and back keeps the page and restores the labels.
- Hiding a trace before the current page moves to the page holding the previously first trace.
- Attaching another source returns to page 0.